File names and messages printed to standard output and standard error have their control bytes below 32, and 127, escaped as "\xXX", but C1 controls still pass through raw. That covers a lone 0x80–0x9F byte and the UTF-8 form of U+0080–U+009F, such as a bare 0x9B (CSI). A terminal may act on these, so they should be escaped too, without disturbing valid characters that merely contain such bytes.

Today AppendEscapedName and WithoutControls both go through AppendWith with an escape callback that handles bytes IsControl flags, i.e. below 32 and 127 (LF excepted for messages). Bytes above 127 go out untouched, so a name holding 0x9B, or C2 85 (NEL), reaches the terminal as is. I can't just widen the callback's byte test to 0x80–0x9F. That would break valid characters whose continuation byte falls in that range, like C5 9B or the E2 80 9C quote. So the escaping must know UTF-8 boundaries.

The JSON writer already has a validator. I'll move it into a shared header as Utf8SequenceAt and add a C1 check (two bytes, lead C2, second ≤ 0x9F). A new wrapper walks the text, handing ASCII to the existing callback. It escapes both bytes of a C1 sequence and copies other valid sequences whole. A stray byte is escaped only when it is ≤ 0x9F, so a lone 0xFF or trailing 0xC2 stays raw. Most texts are pure ASCII, so I'll skip straight to the first high byte before walking. The header comments need updating. Tests should pin lone 0x9B, C2 85, C2 80 versus C2 A0, 9B inside valid characters, and mixes with LF and backslash.